The live map recomputes the whole case after every move, and each recomputation allocates fresh result buffers: index lists, the convexity result, the per-wall hit lists and the energies. Callers should be able to recompute into a result they already hold, reusing its memory, so that repeated updates stop allocating.

At present zeroIndices builds and returns a new IndexList on every call, sized by counting zeros first. checkroomconvexity returns a new RoomConvexity whose ina comes from that fresh list. computecase assigns both results, so every move reallocates memory that is usually the same size as before. I plan to add overloads of zeroIndices and checkroomconvexity that take an output reference. The value-returning forms stay as thin wrappers over them, so existing callers keep working. I prefer this to caching state inside the functions because the caller owns the buffers, and it fits the same pattern that computecase and refreshsurfacevalues are gaining.

The edge cases come from reuse. zeroIndices has to resize out to the zero count, and that works for growth and shrinking alike. checkroomconvexity has to clear ina before the audience check, because when the audience lies inside, the result must be empty and not stale. iscnvx and ang are reassigned every time. A test should run checkroomconvexity first on an outside-audience case and then on an inside-audience case into the same object. It should confirm that ina is emptied, and that the results match the value-returning form.